The backend only ever repaints the damaged parts of a window when it keeps the pixels around them. When a frame shows stale or wrong pixels, there is no way to tell whether partial repainting is to blame. I want an environment variable that makes every frame repaint and present the whole window. That way damage-tracking bugs can be ruled in or out without rebuilding.

Today `Backend::Draw` decides whether it can draw only part of the window. It sets `keeps` from `w.surfacePresent`. When that is false and `w.canTarget` holds, it switches to an offscreen target sized to the renderer output. After painting, the `w.surfacePresent` branch flushes and updates either the whole window surface or only the drawn rects. `Start` already reads `TARNEL_FRAME_LOG` from the environment. A second variable, `TARNEL_WHOLE_FRAMES`, fits beside it and is read once into a member. I compare it with strcmp against "1", so that only "1" turns it on and an empty or other value leaves the current behaviour.

With the flag on, `keeps` must be false. The offscreen-target path must be skipped too, because that path is itself a way of keeping pixels between frames. The surface-present branch must also be skipped, so that the window goes through whatever present the else path uses. I still need to check that the else path presents the full frame. I also need to check how `area` is chosen when `keeps` is false: it should become the whole form rather than `form.DamagedRects()`. The header needs the new bool member, and <cstring> should be included for strcmp if it is not already. A test should set the variable, damage a small rect, and check that the whole window is repainted. Unset or "0" should still give partial repaints.